Lists read from the server come back in no guaranteed order. Surgeries sharing the same horario, and rows such as the doctor roles, can swap places between loads, so grids and combos shift and tests that expect a fixed sequence become flaky. Every list read should have a stable order, with id breaking ties. The surgery query should also stop sending an empty parameter right after the "?".

This test's Alvo builds the expected surgery target by gluing the window's filters, each written with a leading "&", straight after "?". The request therefore begins with "?&", an empty parameter. Selecao ends with "&order=horario" alone, so surgeries at the same moment have no defined order. The doctor query for user_roles carries no order at all. Because the window now orders every list read with id as the final key, these expectations have to follow. I change Selecao to "&order=horario,id" and make the user_roles target end in "&order=id".

For the empty parameter I drop the first character of filters joined with the gte bound, instead of dropping it from filters alone. That way the rule still holds when filters is empty: the "&" before horario=gte becomes the one removed, so the target never starts with "&". A short comment records that the filters arrive as the window writes them. The tests should pin the exact target both with and without the or=(...) filter. The sibling tests for products, full repasse and reembolsos need the same "&order=id" endings.